The end-to-end test that waits for a surface pixel to change colour fails on busy machines. On a shared host running parallel builds and tests, the score after "comprobar" took longer than the current wait allows to appear. The wait should tolerate such load so the test stops failing falsely.

WaitForSurfacePixel calls app_->WaitForClient with a predicate comparing SurfacePixel at the given point to the expected colour, and gives it a budget of ten seconds. If the budget runs out, the ASSERT_TRUE reports the pixel's last described colour, or "unreadable". On a loaded shared machine the redraw after "comprobar" can take longer than that, so the test fails even though the application is correct. The problem is the timeout, not the predicate or the polling.

I'll raise the budget to thirty seconds and add a comment saying it is sized for machines busy with parallel builds and tests. A passing run still returns as soon as the pixel matches, so only real failures get slower. An environment-variable override is possible, but a fixed, generous constant is simpler and keeps runs deterministic. The helper probably needs the chrono, cstdlib and string includes stated explicitly. No new test is needed. The existing assertions still check the colour, only with more slack.